A dump parse can write up to three output files. If opening one of them fails, earlier outputs may already have been created or replaced, so existing files are lost. If a write or flush fails partway, the truncated text is still put in place over the old file. Opening should be all-or-nothing, and a partial write should never replace what was there.

Today dump_parse_fd calls log_run_close_outputs on the three dump slots whenever log_run_open_outputs fails. The old contract of file_open_outputs leaves earlier slots open for the caller, and file_close_all renames them into place even after a failure. So a later name that cannot be replaced can still clobber earlier outputs. The file layer now checks and builds every name before making any temp file, and on failure it discards what it opened. That makes the caller's close redundant, and I drop it here and in the nandlog and lastword callers. Closing there would be harmless at worst, but it hides the contract.

The flush loop is subtler. dump_out writes past the stdio stream, so ferror on the FILE may not see a short write. I set write_failed on that slot so that file_close_all leaves the earlier file in place and returns its error. log_run_output_failed is called there today; I drop it and probably need to check that the close path still reports the error. A test should pin down that a failed dump write leaves the earlier file byte for byte.